The benchmark suite measures compiled right-hand sides on their own and inside a single long integration, such as Lorenz integrated from 0 to 100 at tolerance 1e-9. It does not measure the case where an orbit diagram or a Lyapunov estimate does many short runs from different starting points. There, setup cost per run can outweigh the stepping. I want a benchmark of this workload for each integration method. It should compare restarting one persistent integrator with Reset against building a new integrator for every run, so we can see whether reuse pays off and catch regressions.

Right now the file benchmarks raw evaluation of the compiled system against hand-written C++, plus full integrations through a helper that picks the method from the benchmark argument, for example BM_RobertsonIntegrate over DenseRange(1, 2). Every integration case is one long span. None of them show the fixed cost of starting an integration. For a workload of thousands of tiny spans, that fixed cost is probably the main cost. It is also the cost Reset, which maps to SUNDIALS' ReInit, is meant to avoid.

To measure it I'll use the stateful integrator directly, so I include solver/integrator.h next to integrate.h. I'll write two benchmarks that share one loop. Each does ShortRuns = 1000 runs of Lorenz over ShortSpan = 0.05. One keeps a single TIntegrator and calls Reset(0, y0) followed by AdvanceTo(ShortSpan). The other re-emplaces an optional<TIntegrator> every run and then performs the same Reset/AdvanceTo sequence. Because both paths go through Reset and AdvanceTo, the only difference between them is construction. I considered routing the rebuild case through the one-shot integrate helper instead. I rejected that because it could differ in output handling and would muddy the comparison. The header comment needs a line describing this new pair.

Each run starts at {1, 1, 20} with y0[0] shifted by 1e-3 times k. The starts then differ, so no step-size history or cached state from one run can help the next; the comment says as much. I'll sum y[0] over the runs and pass the sum to DoNotOptimize, so the results are used. SetItemsProcessed(iterations × ShortRuns) lets the output show runs per second. Options come from state.range(0) cast to TMethod, with RelTol 1e-9 to match the tolerance used elsewhere. The range is DenseRange(0, 2), so all three methods are covered, which is wider than the Robertson case's 1–2. I should check that value 0 is a valid method for Lorenz. Units are milliseconds.

For failures, the run lambda returns an empty span when either Reset or AdvanceTo returns a Kind other than TAdvance::Reached. The loop then calls SkipWithError("a short run failed") and returns, so a broken method doesn't show up as a fast timing. Returning integ.Y() as a span is fine because it is read before the next run touches the integrator. In the rebuild case, the next emplace destroys the old integrator only after sum has been updated. I dereference the compiled optional without checking it. That matches the assumption that Lorenz compiles, but an unchecked failure would crash rather than report an error.

There is nothing to assert beyond running successfully. What this benchmark should pin down is that every method completes 1000 short Lorenz runs through Reset without errors, and that the Reset timing stays at or below the Rebuild timing.